One entry in the `SqlRepair` test's input list, the `FOR UPDATE OF` case with quoted and unusual identifiers, is a single overlong source line. It should be wrapped to fit the project's line-width formatting, with the SQL text the test feeds in left exactly as it is.

The `WhereTheLibraryPrintsRightOurPrintingIsItsOwn` test lists SQL strings, one per line. One of them packs many identifiers into a single literal: `"select"`, `"Jobs"`, `"a b"`, a doubled-quote name, `"x$"`, `"1a"`, a non-ASCII name written as `\xc3\xa9` byte escapes, and `_x9`. That makes it much wider than its neighbours. I'll split it into two adjacent string literals, breaking after `"1a", `. The compiler joins adjacent literals, so the test input does not change. I'm not rewriting the SQL, because the exact text is what the test checks.

The one thing to get right is where the break goes. Adjacent literals are joined after escape sequences are processed, so breaking next to the `\xc3\xa9` escapes cannot merge a hex escape with a following character. Breaking just before the quoted non-ASCII name keeps that escape whole and readable. I must also keep the trailing `", "` separator on the first piece, so the comma and space between identifiers survive the join. The expected behaviour stays the same, so no other assertions need to change.